The property-template loaders each carry their own helper for turning a form's version tag ("0000", "0001", …) into a number. The spawner and trigger templates do the same job with separate, differently written copies, each hard-coding its own range. This duplication invites drift and mistakes whenever a new version is added. We want one shared way to map a version tag to its number within an allowed range. It should return -1 for unknown tags, so every template validates versions the same way.

Right now the spawner template has getSpawnerVersionNumber, which builds a four-character text "00NN" for each number from 0 to 10 and compares the tag against tagFromText of it. It returns the matching number or -1. The trigger template has getTriggerVersionNumber, which keeps an array of makeTag("0000") through makeTag("0004") and scans it. Both callers treat a negative result as an unknown version and call DataFileUtilities::reportUnknownVersionTag. The spawner's readVersion also branches on the number, for example when it is 1 or less. The two helpers differ only in their upper bound, so I'll move the logic into a shared VersionTag::getNumber(version, min, max) in a new shared/core/VersionTag.h. Both namespaces then drop their local copy.

The inclusive bounds must match exactly. The spawner passes 0 and 10, and the trigger passes 0 and 4, which matches its old loop of `number < 5`. The shared function has to handle two-digit numbers the way the spawner did, with the tens digit in the third character. It should also keep returning -1 for anything outside the range or not in that form, since callers compare with `< 0`. I'll probably look at the other property templates for more copies of this pattern. A test should check that "0000", "0004" and "0010" map to 0, 4 and 10, and that a tag one past the max returns -1. Non-numeric tags should also return -1.